When the registration form is printed to a PDF file and the file cannot be written, nothing tells the user. If the folder does not exist, no box appears and no file is made. If the disk fills up part way, a cut-short PDF may take the place of the good one printed earlier. Any failure to write the whole form should instead show a "Print Registration" warning box. The box should name the file and give the system's reason. The earlier file should stay untouched, and no stray files should be left behind.

Today `cmdPrintIBO` hands the page to the printer. When the printer is set to PDF output and the output file cannot be written, the page behaves exactly as it does when no printer exists: no box, no file, and `lblPrintedTo` left empty. The current test pins this silence. `WithoutAPrinterNothingHappens` runs a "file printer that cannot write" case into `missing-dir/form.pdf` and expects `Dialogs.Boxes` to be empty. That is the wrong behaviour to keep. A user who asked for a PDF gets no sign that nothing was saved.

The missing directory is the easy failure, because the open fails at once. The harder one is a disk that runs out of room while the PDF is written. The PDF writer probably does not report such a write error to the caller in a form I can rely on. If it writes straight to the target name, a second print on a nearly full disk truncates the earlier good file and leaves something that only looks like a PDF. So I plan to write the form to a sibling file in the same directory. I then check that the result is a finished PDF and only then rename it over the target. On any failure I remove the sibling and show one box. Its text is "The registration form could not be written to", the path, and the system's reason with a full stop, separated by `\r\n`. The title is "Print Registration" and the icon is `Exclamation`. Checking the bytes afterwards covers the cases the writer keeps quiet about.

That check is `IsWholePdf`. It needs its own table-driven test, because a loose check defeats the purpose. A finished file starts with `%PDF-` and ends with `%%EOF`, with or without the final line end. Its `startxref` offset must land on the start of a line that begins either an `xref` table or an object, which covers cross-reference streams. An empty file fails, as do a file cut a few bytes short and one that is only `%%EOF`. A file with a piece missing from the middle also fails, since its offset no longer meets `xref`. An offset that points into the middle of a line fails too.

For the page itself, the no-printer case stays its own test with no box, and it still checks that `lblPrintedTo` stays empty. The write failures get a new test. The missing directory must produce the box and must not create the directory. The full-disk cases need a real small filesystem. I plan a private tmpfs of 64 pages of 4096 bytes that can be filled to leave 0, 1 or 16 pages free. The test prints once first to get a good one-page PDF, then fills the disk and prints again with the first name changed to "Second". Where such a mount is not possible, these cases should be reported as skipped rather than fail.

What must hold after a failed print: exactly one box, `lblPrintedTo` empty, and the typed name kept. The file must be byte for byte the earlier one, and the directory must list only "IBO Registration.pdf". The last point is what catches a leaked sibling file. With 16 pages free the print succeeds with no box. Line 8 of the new PDF reads "First Name: * Second", and again only the one file remains. In every case the printer's output file name must still be the user's path, not the sibling.

The file helpers `ReadFile`, `WriteFile` and a directory listing are copied in several test files. I want them in a shared test header so this test and the registry tests use one copy. The tmpfs helper belongs beside them.